When a file is rewritten while it is being sent, the receiver can end up with a copy made partly of the old version and partly of the new one. Nothing marks that copy as broken. This happens for files sent alone and for files sent inside a folder archive. A sender should never vouch for a copy that mixes two versions. If a file changes mid-read, its transfer should fail with a clear message naming the file, and the file should be sent again once it has been written.

Today the tree stream's produce() checks only the size when it opens each scanned file, failing with "changed size while it was sent". It also fails if a read returns nothing, since the file "shrank". An in-place rewrite that keeps the same length passes both checks. The single-file path has the same gap: send_payload hashes whatever it reads and then sends the checksum. PayloadSource offers only changed_at(), which returns the mtime and ctime pair, and that pair is not enough to judge a whole read.

My plan is to take a full stat when reading begins. Before the last bytes go out, I compare it with a fresh fstat covering size, mtime and ctime through a shared disk helper, same_version. In the tree stream the check has to run before archive_write_data for the final piece, so the archive never completes that entry. When the file is opened I also compare against the scanned mtime, not only the size, because the header carries the scan's values. PayloadSource gets version() and still(). send_payload skips the checksum when the version has moved. The sealed send fails the read that ends at the offer's size and notes that the peer got no copy. A touch alone also fails the check, because times cannot tell a touch from a write. I accept that.

The test needs a clock-independent write. It sets big's times to a fixed old value and rewrites one byte after the first 256 KiB buffer. It then expects the stream to end at -1 with "top/sub/big changed while it was sent". For the lone file, still() is true before the write and false after it. A version taken afterwards is then still, since a new link would serve the new version.